When the output device skips ahead after a hiccup and stays there, the stream can be cut block after block for a few tenths of a second, until the cursor lines take in the new level, instead of breaking briefly and then running on whole. A jump ahead should break the stream for roughly as long as the jump passed over, and no longer. This needs a check in the device simulation, which today models only an output that falls later, not one that jumps earlier.

StreamScheduler computes the write cursor's lead over the play cursor, in samples, in three separate places, always as the byte distance from play to write around the ring, taken modulo ringBytes and halved. NoteCursors adds it to play.Count() to feed the write line. NoteNeed uses it, minus play.Lag() plus the write margin, as the reading the block needs to clear. Seat takes the larger of it and the on-time place to choose where to write. The jump-ahead problem is about exactly these readings, which lead their lines right after a jump. So before I change how they are used, I want this quantity to live in one place. Otherwise a fix could touch one copy and miss another.

I will put it in a const member, WriteLead(block), declared next to NoteCursors and OnTimeLead with a comment saying it is the write lead in this block's readings, in samples. The three call sites will call it. I considered computing it once per block and caching it in a member. But NoteCursors, NoteNeed and Seat are called separately, and a cached value could go stale or be read before it is set. A pure function of the block and ringBytes cannot. The arithmetic stays exactly as it is, including adding ringBytes before the modulo so that wraparound stays non-negative, so this step does not change behaviour. Whatever actually shortens the break after a jump still needs work in how the lines and the need treat that lead.

The simulation needs a way to produce such a jump. I will allow a negative slipSamples to mean the output plays that much earlier. The stall that goes with a slip must still only ever delay arrivals, so the added arrival delay uses the slip clamped at zero, on top of the 0.030 s. A negative value must not pull blocks earlier.

The test should run a Wine-like profile with no periodic stalls and jumps of 20 and 40 ms at a 40 ms delay. It should find the longest run of consecutive discontinuous blocks after slipAtSeconds and require it to be no more than the jump plus 20 ms. That pins down "breaks only for as long" rather than just "eventually recovers".